The register dump and the bus monitor each hard-code which registers are special, and they have drifted apart. The dump shows PRESENT_CURRENT as raw hex bytes, but the monitor shows it as a decimal word read in the bus's byte order. Both also carry their own copy of the CURRENT_LIMIT byte-order exception and the version formatting. I want every place that shows a register value to take its byte order and display format from the register map. Then the two views always agree, and a new exception needs to be declared only once.

Right now Dump walks REGISTERS and branches on specific addresses. FIRMWARE_VERSION, HARDWARE_VERSION and PRESENT_CURRENT print as two hex bytes in address order. CURRENT_LIMIT is read low byte first. Every other 2-byte register is read high byte first, and 1-byte registers print as plain decimals. The bus monitor's RegisterValues has its own near-copy of this. It honours the highByteFirst flag, but it hex-prints only the versions, so PRESENT_CURRENT comes out as a decimal number there. That mismatch is the bug, and the cause is the duplication itself.

I plan to put the format into CRegisterInfo: a byte order (flagged or fixed), a display kind (decimal or hex bytes) and the sign bit. One helper will turn a register and its bytes into text, and both Dump and RegisterValues will call it. Patching the monitor to add PRESENT_CURRENT to its address list would fix today's symptom, but it would leave two lists to drift again. Dump will pass true for the high-byte-first flag. That matches the order it used before for words that are not fixed, and fixed registers ignore the flag anyway. HIGH_BYTE_FIRST is still skipped as before. The comment above Dump should say the map decides the exceptions instead of naming them. Separately, the CLI and the tests poke m_pImage directly. They move to an Image() accessor, and every other caller probably needs the same look.

A test should pin the map's behaviour directly. With the bytes 03 08, the versions and PRESENT_CURRENT give "0308" under either flag. CURRENT_LIMIT gives 2051 even when the flag is set. GOAL_POSITION gives 776 or 2051 depending on the flag, and ID gives 3. The test should also check that looking up an address inside a word finds no register, and that the sign bits come out of the map.